When a removable drive, a USB disk or a loop image the user set up is plugged in, the program does not mount the volume on it. The user then has to mount it by hand before working with it. New volumes that carry a file system should be mounted as they arrive. This should be on by default, and users should be able to turn it off in the saved settings.

The settings file loads and saves each program option from one section. It reads with ini.ReadBool or ReadInteger and a default, and writes with the matching Write calls. There is nothing yet that controls mounting on arrival. The new behaviour is for the device monitor to mount a removable, USB or user-owned loop volume when it appears. TStation::Start hands the monitor a flag before calling fMonitor.Start(), so the setting has to live in ProgramSettings. It defaults to true there and is persisted as MountArrivingDrives next to SoundNotifications.

I write it with WriteBool so it survives a save, and I read it with ReadBool defaulting to true. An older settings file without the key then still mounts on arrival. The flag is read only when the station starts, so changing it probably needs a restart to take effect. A test should check that a missing key loads as true, and that a false value saved and loaded again stays false.